The material master tests build their own hand-written copy of the purchase line table (採購明細) before checking the code/name cascade and the delete guard. That copy can drift from the real table. The tests should run against the real purchase line table the database provides.

Today the fixtures header carries addPurchaseLineTable, which runs a CREATE TABLE IF NOT EXISTS for 採購明細 with its own column list and NOCASE collation on 物料代號. Two MaterialMasterTest cases call it first: the one checking that code and name reach every line and that a used code changes nothing, and the one checking that a material on any line is not deleted. Because the statement uses IF NOT EXISTS, it does nothing once the database already has the table. It is probably redundant by now, or it would quietly hide a difference between this copy and the real definition.

I'm removing the helper outright rather than keeping it as a fallback, and I'm trimming the header comment that mentions it. This assumes the database the fixture in db() builds already includes 採購明細 with the columns these tests insert into. I still need to confirm that, and confirm that no other test calls the helper. Both tests should keep their current checks unchanged: the cascade still reaches purchase lines, and a material on a purchase line is still refused deletion, now against the real schema.